A controller can only be started bare today: the arena runs it with nothing but its own name in argv and its own environment. A world needs to hand a controller command-line arguments and extra environment variables, so one program can be configured per robot without wrapper scripts.

At present the ControllerProcess constructor takes only the program path. It builds argv as just the path, and envp as the arena's environment minus any existing ARENA_LINK_FD and ARENA_LANE_FD entries, with those two appended. I'll add two defaulted parameters, a vector of argument strings and a vector of name/value pairs, so existing callers keep compiling. The defaults keep those calls behaving as before. The robot spec probably gains matching fields that feed these, but I'd still check how the caller maps its env type onto pairs.

The existing sets() filter already drops an inherited variable whose name matches, so I'll generalise it. I'll gather link, lane and the extra variables into one list, skip any inherited entry any of them sets, then append the list. That way a name the arena already has takes the new value and never appears twice. The argument strings need copies whose data() outlives the spawn. Tests should pin down that arguments arrive in order after argv[0], that an overridden variable appears once with the new value, and that a world cannot displace the two descriptor variables. That last case needs a look, because a user-supplied ARENA_LINK_FD would currently be appended after ours.